Widget tests that drive the UI by keyboard have no shared way to do it. Each one needs to type text into a control, check which control holds the focus, and let objects released with deleteLater actually be deleted before asserting. The test support code should offer these steps so keyboard-driven tests stay short and behave the same way across suites.

The test support namespace already has helpers such as activate, which brings a widget's window to the front the way a user's click would. It has nothing for typing, for reading the focus, or for flushing deferred deletes. Tests that need these would each build their own QKeyEvent loops or repeat processEvents calls. I'm adding four small helpers next to activate. flushDeletes runs the event queue, then sends the posted DeferredDelete events so deleteLater actually takes effect. typeKeys sends one press and one release per character straight to the given widget with sendEvent. I'm doing that rather than QTest::keyClicks because sending to a named widget doesn't depend on which window is active or where the focus is. focusName returns the object name of QApplication::focusWidget, or an empty string when no widget has focus.

The tricky part is keyFor. Backspace maps to Qt::Key_Backspace. Letters map through their uppercase form, and digits and space map to their own code. Anything else gets Qt::Key_unknown but still carries its text, so text input works while key-based shortcuts don't fire. The header declarations need the Qt include and comments. Tests should cover mixed-case text, backspace, and a punctuation character.